The period planning tool has three gaps. If the period prices list gives a raw material's price for some weeks and leaves out others, the missing weeks should be refused with the material and weeks named, not quietly priced some other way. The store list needs optional closing stock, safety stock and closing-type columns, and the report should show what each binding stock costs. A week's prices should be readable from a supplier's sheet given with `--period-sheet N=file`, and the report should state each period's price and its source. Bad input must stop the tool before it writes any file.

The solver side already has a new rule. When a raw material is priced in some periods but not all, it is refused with a message starting "Dönem fiyatları, " that names the material and the missing periods. A material the list never names keeps its problems' price. The store lines now carry closing and safety stocks, and the report gains a closing and safety stock section and a price source section. None of this has a test at the tool level yet, where users meet it through FIYAT.csv, DEPO.csv and the command line. I am adding three PeriodTool tests in two anonymous namespace blocks after the existing ones.

For the missing week, I rewrite FIYAT.csv from the fixture's prices but leave out Mısır week 2. The tool must exit with 1. The error must start with the list's second line and the "2. dönem fiyatı verilmedi" wording, and neither PLAN_PLAN.TXT nor alim.csv may exist afterwards. Exit code 1 marks a plan that cannot be made. The malformed-input cases below use 2.

For closing and safety stocks, I build DEPO.csv with the three new columns: maize gets a closing stock of at least 600, and soybean meal gets exactly 300 ("tam") plus a safety stock of 150. The check needs the reference solution, which must be optimal and unique so its shadow prices are well defined. I find the "§ KAPANIŞ VE EMNİYET STOKLARI:" section and match the line for each material in period 3 with its kind. I read the amount and shadow price by skipping the fixed-width name, period and kind columns (7+15+1+5+1+11 characters). A "-" must go with a reference worth of about zero; any other value must match the reference's last-period target shadow price within 6e-5. I also check each end stock in alim.csv against the reference. Then I feed a closing stock of 850 against a capacity of 800. That must give exit 2, with the DEPO.csv line number, both numbers and the raw line, and no report written.

For supplier sheets, I write a realistic xlsx through the exchange Sheet type and writeSheetFile: a title row, a header, a units row under it, then the prices and a footnote. This needs the sheet header and tuple included. Week 3 comes from the sheet and weeks 1–2 from FIYAT.csv. The total cost must match the reference within 0.002. The price source section must show, among other lines, Mısır week 1 from FIYAT.csv, week 3 from TEDARIKCI_3.xlsx, and Buğday at "problemin fiyatı". I compare against exact formatted lines, so the column widths are pinned as well.

The refusal cases come next. A week-2 sheet that repeats MISIR, already priced in FIYAT.csv, must be refused with exit 2, naming both sources and their lines. Malformed `--period-sheet` values must each be refused with a message starting "--period-sheet: ": period 0, a non-numeric period, and a bare number with no "=file". A sheet with a header but no prices must also exit with 2, print a non-empty error and write no report.

I considered checking the report sections by searching for substrings only. Reading the shadow values at their column offsets and comparing them numerically catches both formatting slips and wrong dual values. The reference's targetShadow and stockEnd are probably the fixture's independent solve, which keeps these tests honest rather than comparing the tool against itself.